When the backup folder (DirBackUp) lies inside the archive or configuration folders and its path is also longer than the backup field allows, the check on the chosen folder complains only about the length. The user shortens the path and only then learns that the folder is in the wrong place anyway. For a real folder, where it lies matters more than how long its name is. That problem should be reported first, with the length complaint coming only after it. The plain path check, which cannot look at the disk, should keep its current messages.

Today `BackupPathProblem` runs every textual check in one pass. It checks for an empty path, control characters and a non-absolute path, then compares the length against `backupFieldSize()`. `BackupFolderProblem` calls it first and returns whatever it finds. So the length message hides everything after it: `store::Paths::folderProblem`, the checks that refuse a folder inside the archive or configuration folders, and the `access` write test.

I plan to split that function in two inside the anonymous namespace. `backupFormProblem` keeps the empty, control-character and absolute-path checks. `backupLengthProblem` keeps the size limit. The public `BackupPathProblem` chains the two, so its callers see the same messages in the same order. `BackupFolderProblem` calls only the form check at the start. It runs the length check after the location checks and before the write test, and a short comment records why. I could have moved the whole `BackupPathProblem` call lower, but a malformed or relative path has to be rejected before it reaches the disk. Only the length check can safely wait.

There is a side effect to keep in mind. A path that is too long and also missing will now get the missing-folder message from `folderProblem` instead of the length one, and that seems right. Tests should pin four cases for `BackupFolderProblem`. An overlong path inside a guarded folder gets the "è nella cartella" message. An overlong path in an allowed, existing folder still gets the length message. A relative path still fails on form first. `BackupPathProblem` itself still reports length for a well-formed path that is too long.